Today every table offers 删除 on a left swipe or in editing mode, even where nothing gets deleted. On the plan list, for example, a drag across a plan shows a delete button that does nothing. Only screens that actually delete rows should offer deletion. The alarm list must still let each alarm be deleted.

Right now TableViewDataSource::canEditRow returns true by default, and commitEditingStyle is a virtual that does nothing by default. So TableView::rowEditable treats every row of a data source that keeps the default canEditRow as deletable. Screens like the plan list then slide their content aside and show 删除, and a tap on it does nothing. The root problem is that the table cannot tell whether a data source really deletes. An override of an empty virtual cannot be detected from the outside. I am making commitEditingStyle an optional std::function member that the data source sets where it is made. rowEditable and commitDelete then check whether it has a value, and the default canEditRow returns whether it is set. I could have added a separate "deletes rows" virtual, but it would drift out of step with the handler, so I am not doing that.

BusRingViewController then needs its handler renamed to deleteAlarm. Its constructor sets a lambda that captures this. That is fine because the member belongs to the object and cannot outlive it. The Rows test data source gets the same treatment. One test should pin down that a drag across a plan shows no 删除. It should also check that the row's content stays in place, no plan opens, and the row count is unchanged.